The streaming file writer accepts two kinds of output: a caller's image buffer and a plain byte vector. Supporting the vector costs every writer call: the writer keeps a vector adapter alive inside its state and has to settle the image at the end of each begin, add_row_group and finish, on every path, so the vector always matches the image between calls. The multi-row-group writer should write only into an image buffer. The one-shot morsel writer should still accept a byte vector, including rejecting a null vector with the same "out is null" message.

Today `FileWriter::begin` has two overloads. The byte-vector one wraps the caller's vector in a `VectorImage`, stores it in `FileWriterState::vector_image` through a `unique_ptr`, and points `state.out` into it. Because the caller may read that vector between any two writer calls, `start_image`, `add_row_group` and `finish` each build a `SettleImage` guard whose destructor calls `settle()` on the image, whether the call succeeds or fails. So the writer's per-call logic carries a concern that only exists for one output type, and the state struct owns an adapter it otherwise has no use for.

The writer gets simpler if it knows only `ImageBuffer`. I will drop the vector overload of `begin`, the `SettleImage` class and all three guards, and the `vector_image` member along with the `<memory>` and `writer/vector_storage.h` includes in the state header. The vector-to-image bridge then lives only where a whole file is written in one call. In `write_morsel` for vectors, a `VectorImage` on the stack wraps `*out` for the duration of a single begin/add/finish sequence, and the `ImageBuffer` overload does the real work. The template `write_one_row_group` goes away, since the vector overload now just forwards. I could instead keep the vector overload on `FileWriter` and settle only in `finish`, but a caller reading the vector after a failed `add_row_group` would then see a stale image. Restricting the streaming writer to image buffers removes that question entirely.

There are edge cases. A null vector must still fail with "FileWriter::begin: out is null", so the vector overload forwards a null `ImageBuffer*` instead of constructing the adapter from a null reference. That keeps the message coming from `check_begin`. On the error paths I need to confirm that the vector ends up matching the image once the local `VectorImage` is destroyed. Previously the guards guaranteed this. Now it probably depends on the adapter's destructor, and I should look at `vector_storage.h` before relying on it. With two pointer overloads of `write_morsel`, a bare `nullptr` argument is ambiguous, so callers have to cast.

Other code has to follow. Every test and helper that begins a `FileWriter` on a `std::vector<uint8_t>` must switch to an `ImageBuffer`. The shared test support needs a way to copy an image's bytes into a vector for comparisons and parsing, and `write_row_groups` should drive an `ImageBuffer` directly rather than going through a template. Layout tests that hand-roll a writer over a vector can just use `write_row_groups`.

For tests, the begin tests should hold on an `ImageBuffer` as output. A rejected codec/level pair must leave prior contents untouched. A successful begin must empty the buffer down to the 16-byte head starting with "KORV", keeping the same data pointer and capacity, and a second begin must not change it. The null-output test should cover `begin` and both `write_morsel` overloads. The state-machine test should confirm the finished image is unchanged by later refused calls and still parses with three row groups.